Every mouse handler in the cell view repeats the same setup. It declares a column, a row, a rectangle and a cell, asks for the cell under the point, copies the point into a POINT, and looks up the cell's type. Six handlers do this, so the code is noisy, and a new handler could easily get one of these steps slightly wrong. I want the hit-test to produce everything a handler needs in one go: position, rectangle, point, cell and type. The handlers should then read as their actual decisions. Mouse behaviour and the notifications sent to the grid must stay exactly as they are.

Today CellView::CellUnder takes four out-parameters: column, row, a CRect and a GridCell. It fills them from GetCellFromPoint and GetCellWithDefaults, and it returns FALSE if the point hits no cell. Every caller then does the rest of the setup itself. It declares the four locals, copies the CPoint into a POINT pt so it can pass a POINT pointer, and calls m_pGrid->GetCellType(cell.GetCellType()). The left-button handlers, and the double-click, also call the anonymous-namespace helper IsClosedList(cell). That helper decides that a read-only drop list gets no type callback and only a notification. This boilerplate appears in OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp and OnMouseMove.

I could keep the out-parameters and add two more, for the point and the type. But that makes a six-pointer signature that every caller still has to declare locals for. I would rather gather the results into one small struct, CellViewHit. It holds the column and row, a RECT, a POINT, the GridCell and a CellType pointer, and CellUnder fills it in one call. The struct uses RECT and POINT rather than CRect and CPoint because the type callbacks and Notify* functions take RECT* and POINT*. With those types the handlers can pass &hit.m_rect and &hit.m_point directly. IsClosedList fits naturally as a const member, because it only looks at the hit's cell. The header only needs a forward declaration of the struct in place of GridCell, and its comment on CellUnder should now mention the type as well.

There is a subtlety in OnLButtonUp. The type used there is m_pMouseOwner if set, otherwise the cell's own type. CellUnder now always looks up the type, even when the owner will override it. That is one extra lookup on button-up and does no harm, since the result is only chosen between. I keep the IsClosedList check based on the cell under the pointer, as it is today.

OnMouseMove currently builds pt before branching. In the owner branch, the point is passed with the current column and row from m_pSheet rather than the hit-tested cell. That branch never calls CellUnder, so I move pt inside it. The hit-tested path uses hit.m_point instead. The point stored in the hit is the point passed in, unchanged, which matches the earlier copy. The callbacks receive non-const pointers, so a type could in principle modify the point or rectangle before the Notify call. It then sees the same object it did before, because the handlers still pass one object to both calls.

The right-button handlers never checked IsClosedList, and I leave that alone. Adding the check there would change behaviour, and this is meant to be a pure restructuring. The GotoCell calls in the two button-down handlers stay before the type callback, as now. On a miss, CellUnder returns FALSE just as before. It stores the point and type only after a successful hit, and no caller reads the struct on a miss.

A test should check that each gesture still gives the same column, row, rectangle, point and bHandled to the grid notification. It should cover a click on a read-only drop list: on left press, release and double-click the type is not called but the notification still fires, and on right-click the type is still called. It should also cover a drag: a left press whose type takes ownership, followed by moves and a release elsewhere, should still send moves to m_pMouseOwner using the sheet's current cell, and should clear ownership on release.